When the app gets a termination signal, it quits the event loop at once, so any editor with unsaved marks loses them. A signal cannot wait on a question. The app should instead keep unsaved editor work for the next start, the same as a scripted quit does.

Right now the QuitOnSignal constructor sets up a self-pipe, and a QSocketNotifier reads from it. The notifier's handler drains the pipe and then always calls QCoreApplication::quit(). It has no way to reach the shell, so a SIGTERM or Ctrl-C skips saving the editors' unsaved work. The shell now has quitNow(), which keeps unsaved work and then quits. The signal path should call that. I don't want QuitOnSignal to depend on AppShell, since it is a small general helper. So I'm giving it a public std::function<void()> onQuit. The notifier lambda captures this and calls onQuit when it is set. When it is not set, it falls back to quitting the loop. Existing users that never set the callback behave as before.

In runShell, the callback gets wired to shell.quitNow(). The lambda holds a reference to shell, which is destroyed before quitOnSignal because it is declared later. A signal after that point is unlikely, but the ordering still deserves a look. One test should check that a signal with onQuit unset still ends the loop. Another should check that a signal with onQuit set runs the callback instead of quitting directly.